Every request on a guarded path currently goes through the guard's own coroutine, even when nothing has to be awaited: a cached token answer, a missing or bad token, a cross-origin refusal, or an unconfigured introspection service are all known immediately. That costs an extra coroutine object and an extra await layer on the hot path for the common case of a token that is already cached. Requests whose fate can be decided synchronously should be settled at call time, and admitted requests should be handed straight to the wrapped application. Behaviour and responses must stay the same.

Today middleware_call builds a guard_call frame and always calls start_coroutine with guard. Inside guard, first_look runs the token and cross-origin checks. If introspection is needed, guard checks whether self->engine is None and refuses with 503, or asks the engine for a cached answer, or awaits the introspect call. judge then reads user and roles into the scope. The single verdict enum overloads introspect to also mean "admitted", which is why the final check calls the app when v is still introspect. Only one branch of all this actually awaits anything: the call to s_introspect.

The cost comes from the cached path, which is the common one for a busy service. It is pure work, yet it pays for a coroutine object and an extra await layer around the app's own awaitable. The fix is to pull the synchronous part out before the coroutine is created. I also want to stop overloading introspect, so I'll give the enum a distinct admit value and move its definition above guard_call.

My plan is to add a decide_now function that does first_look, the missing-engine check and the cache lookup, and that runs judge on a cache hit. Its verdict goes into a new next field on guard_call. In middleware_call, a verdict of admit means returning call(self->app, scope, receive, send) directly, since the awaitable the app returns is what the server awaits. Any other verdict still starts the guard coroutine, which now does the awaited introspection only when next is introspect. After that it switches on next for admit, close and the reply case. I considered making the reply and close cases synchronous too, but they have to send over the ASGI channel, and that needs awaiting. Keeping them in the coroutine is simpler, because refuse already stores the response on the frame.

There are edge cases to watch. On a cache hit, judge may still refuse, for instance for missing roles, so decide_now has to return whatever judge says rather than assume admit. The token should be reset once it is no longer needed. The cached data should be reset after judge, as the old code did. On the introspection path, the token is reset after the await, and on failure f.next becomes the refusal. Cancellation must still propagate, which means keeping the PyExc_Exception filter. The engine-None check can no longer sit inside guard, because decide_now now handles it. The coroutine is only entered with introspect when the engine is present.

Nothing else should need to change, since guard's signature and the frame construction stay the same. The fields() tie should not include next, because it is a plain enum and not a ref. I still need to check whether record or start_coroutine makes assumptions about frame layout that a new member could affect.

Tests should pin down a few things. With a cached valid token, calling the middleware returns the application's own awaitable rather than a guard coroutine, and the identity is already set on the scope. With a cached token that lacks the required roles, the request is still refused with the same status. A cache miss still introspects and admits. A failed introspection still gives 503 with the warning logged. A websocket refusal still closes with 1008. A missing engine still yields 503 and the error report.